Today a windowed primary shares its memory with the same-sized surface blitted whole into it each frame only while the primary sits in screen memory the display keeps. Once the primary falls back to its own memory, every frame pays for a full copy again. Sharing should continue in that case too. The drawn pixels must show up in the primary without a blit, and the sharing surface must keep its contents when the primary is released.

Right now `canShare` requires the primary to be `_onScreen` and the display to report `screenMemoryKept()`. A primary that lives in its own memory, and so keeps its pixels by definition, is refused even though nothing would be lost. I will replace that requirement with a single condition: the memory is kept when the primary is not on screen, or when the display keeps screen memory. The other requirements stay as they are: primary caps, no back buffer, no existing sharer, matching format and size, and whole-surface rectangles on both sides.

In `share` I still mark the source `_onScreen`, because its pixels are not its own and the existing release and reclaim paths probably rely on that flag. It should only take the primary's `_screenHwnd` and join the `onScreen()` list when the primary itself is on screen. Otherwise it gets a null hwnd and stays off the list. The header comment on `_sharer` needs to say the shared memory can be the primary's own. The test should switch the primary to its own memory and blit the back buffer into it. Then it should draw a clear and check that the colour appears in the front without another blit. Finally it should release the front and confirm the back still reads the cleared colour.